When a yamux stream handle is destroyed after the application has sent its FIN, the stream is reset. A relay or peer may throw away unread data when it gets an RST, so a final answer can be lost, such as a tunnel refusal or a refused hello acknowledgement. A stream dropped after its FIN should instead stay open for the peer until the peer's FIN or RST or the end of the session. Whatever arrives meanwhile should be thrown away, and the peer should get its window back.

Today `StreamCore::handle_dropped()` calls `reset_local()` whenever the stream is still `in_table`. Dropping a half-closed stream therefore sends RST right behind our last data, and the peer may discard that data before reading it. I want `handle_dropped()` to reset only when `local_fin` is unset. Otherwise it sets a new `dropped` flag, so the stream lingers in the table, and it calls a new `discard_unread()`. That function clears `recv` and hands the bytes back through `consumed_bytes`, so the peer is never stalled on window. If `recv.filling` is set, a frame is mid-read, so it leaves the buffer alone. The session's frame reader then calls `discard_unread()` after the payload lands whenever `dropped` is set. The same call covers data that arrives later.

Callers have to change too. The refusal paths in the tunnel and the relay should `shutdown_write()` before dropping, or they would still reset. The test copy helper must reset on a read error instead of sending FIN, because a stream dropped after its FIN no longer resets on its own. The header comment needs updating as well. Tests should pin three things: a peer can still read a refusal written before the drop; data sent afterwards returns window credit; and the stream leaves the table on the peer's FIN or RST.